Saving many objects is slower than it should be. Every inserted object's change record copies each attribute value into a fresh vector of index/value pairs, even though the object already holds the same values. Saves should avoid that per-object copying and allocation, especially for large batches of inserts.

Right now ObjectChange stores its values as a std::vector of (attribute index, QVariant) pairs. For inserted objects that means building a full copy of every attribute value, each one tagged with an index that only restates its position. ManagedObject is moving its m_values to a QList<QVariant>, which shares its data when copied and only copies on write. If values in ObjectChange is also a QList, an inserted object's change can take m_values directly, which is a cheap shared copy. A later setValue then detaches the object's list without touching the change set.

To keep that sharing, I am splitting the indexes into a separate attributeIndexes vector. When attributeIndexes is empty, values follows declaration order. When it is filled, which happens for updated objects carrying only the changed attributes, values[i] belongs to attributeIndexes[i]. I am adding an attributeIndex(i) helper so that whatever reads the changes does not need to know which form it has. An entity with no attributes also gives empty indexes, but then values is empty as well, so nothing is misread. Every place that builds or reads ObjectChange still needs a look and an update. A test should check that inserted and updated changes report the right index/value pairs, and that editing the object after a save leaves the recorded change untouched.